The test sources, and the helpers and window classes they call, use identifiers spelled with Turkish letters such as ı, ş, ğ, ü, ö, ç and İ. That is brittle: not every compiler, editor, search tool or build setting handles non-ASCII identifiers the same way, and a name is easy to mistype when it has to be typed. Every identifier should be plain ASCII. What the program shows stays in proper Turkish: message texts, titles and expected strings keep their exact wording, and all tests should pass exactly as they do now.

The start-up test uses Turkish-lettered names in many places. There are the counters `atlatılan` and `değişen` and the helpers `BağlantılarıKapat` and `PencereGörünüyor`. It uses the `Bozukluk` values `Klasör`, `Boş`, `Çöp`, `SütunuEksik` and `ÖzelKilitli`, the fixtures `BozukVeritabanı`, `MesajKaydı` and `DosyaİzinleriGeçerli`, and the call `Başlat`. Members like `ProjeSilDüğmesi` and `Seç` show up too. The main-window, analysis and fault tests are the same, with `GeçiciVeritabanı`, `ProjeyiSeç`, `AçıkProjeEklemeFormu` and `AnalizPenceresiniAç`. These are names in code, not text the user reads, and non-ASCII letters in them depend on the toolchain accepting UTF-8 identifiers and on every tool reading the files the same way.

My approach is a mechanical transliteration: ı and İ to i and I, ş to s, ğ to g, ü to u, ö to o, ç to c. Each name keeps its Turkish shape, so `Başlat` becomes `Baslat` and `KlasörGörünümü` becomes `KlasorGorunumu`. Someone reading the tests still recognises every word. I considered translating to English, but that would be a far larger and more subjective change, and it would mix two naming languages in one codebase. Transliteration keeps the rename reviewable.

I must leave string literals alone. The expected messages keep their Turkish characters, for example "Hata 14: Veritabanı dosyası açılamadı…", along with the "Kavrion" title and the project names "ÖRNEK" and "BOŞ". They are compared against what the program really shows, so changing them would hide real behaviour. The same goes for the button names held as strings in the main-window test, such as "FaaliyetDeğiştirDüğmesi". They are probably looked up as object names, and renaming a C++ member does not rename an object name. I need to check how they are resolved before deciding whether they stay as they are. My expectation is that they stay unchanged.

Most of the work lies beyond the test bodies. `Bozukluk`, `BozukVeritabani`, `MesajKaydi` with `sayi`, `son().baslik` and `hatalar`, `DosyaIzinleriGecerli`, `Baslat`, `KlasorGorunumu`, `OzetYaz`, `TurkceArayuzuYukle` and the `Turkce` locale constant all live in shared helpers or the application itself. So do the window members `ProjeSilDugmesi`, `EkleKaydetDugmesi`, `ProjeninAdiKutusu`, `AcikProjeDegistirFormu` and `AnalizPenceresiniAc`, and the list method `Sec`. All of them have to be renamed in the same step, or nothing links. The fault test's `PencereKomutu` fields and its `Alan` template parameter need the same treatment.

There are edge cases. Mapping both ı and i to i, and folding ö, ü and ç, could make two distinct names collide, for example a local variable suddenly matching a member or function, so I should check each scope for clashes after renaming. QTest data columns matter too: `QFETCH` uses the column name as the variable name, so "secilenler", "ariza" and "dugmeler" must be renamed in `addColumn` and in every `QFETCH` together. Comments that mention identifiers should follow the new spelling. Turkish words in prose can stay.

No behaviour should change, so the tests are the check. The whole suite must build and every existing comparison must pass unchanged. That includes the single Critical box with the exact error texts, the unchanged folder listing, the refused write on the read-only file, and the "&Evet" translation. A final search of the sources for non-ASCII characters outside string literals and comments should find nothing.